Once installed system-wide, the game has no application icon, so desktop menus and launchers show a generic placeholder. The asset generator should also produce a proper app icon, in the usual hicolor sizes, drawn in the game's own style and readable on any desktop background.

The assets module already paints the splash picture and the about logo from shared helpers such as blankImage, paintPlate, paintGlowingShape and beamedNotes, and aboutLogo draws large and then scales down smoothly. I want one more painter in the same style. It draws a 256×256 canvas with a rounded badge inset by 16 pixels. That margin stays transparent, as icon themes leave it, because the desktop may draw the icon on any colour. Beamed notes go on the badge. When 256 is requested, the image is returned untouched. Any other size is a smooth scale of the large one, rather than a separate drawing for each size.

The writer then has to emit sizes 48, 128 and 256 under icons/hicolor/NxN/apps with the application id as the file name. A test should check that every requested size comes out square at that size and that the corners stay transparent.